Simple_Name, which returns the last component of a '/'-separated path, is written twice. One copy lives in the processing internals and one in another source file. The two use slightly different search calls. I want a single shared definition so both callers get the same behaviour and later fixes land in one place.

Today the internal processing header declares its own Simple_Name, and its source file defines it with find_last_of('/'). A separate source file has a private copy that uses rfind('/'). With a single character the two behave the same: both return the whole path when there is no slash, and otherwise everything after the last slash. They are still two copies that can drift apart. The utilities header already collects path helpers such as Is_Ada_Main and Corresponding_Spec, so that is the natural home.

I move one definition, the rfind version, into the utilities source and declare it in its header. In the processing header I include that header and replace the declaration with a using of Vuro_Utils::Simple_Name. This keeps unqualified calls in that namespace compiling without edits at each call site. The other file drops its copy the same way. Tests should cover a path with no slash, a trailing slash (which gives an empty string), and a normal nested path.